The conversion core calls the file system directly through free functions, so every caller, tests included, is tied to the real disk. Fault tests such as a full disk, a read-only folder or an unreadable package need real operating-system setup, and some are skipped when that setup is not possible. I want the extraction, conversion and folder-making entry points to work on a file system that the caller hands in. Hosts would pass the real disk, and tests could later pass one that fails on demand. The existing fault tests must keep passing, with the same messages and files as today.

Today `RunConversion`, `ExtractPackage`, `CreateFolderTree` and `RenameFromList` take no file system, only the host, the paths and, in some overloads, options or a memory buffer. Beneath them the core reaches the disk through free functions in `fs`, such as `fs::IsLink` and a stack-built `fs::OutputFile` whose `Create`, `Write` and `Commit` return bools. Nothing lets a caller choose what those calls land on. That is why the fault tests build real conditions: sparse files for the address-space and 4 GiB cases, a permission-stripped folder that ends in `GTEST_SKIP` when it cannot be made, a forked child that drops to another uid, and a nearly full disk.

I am making the file system an explicit parameter of each entry point, placed straight after the host. The alternative is to leave the free functions alone and swap what they reach through a global or at link time. That brings back hidden state shared across tests. It also sits badly with the forked child in `AnUnreadablePackageCannotBeOpened`, which calls `ExtractPackage` after `fork`. A parameter keeps the dependency visible at every call and lets two conversions in one process use different disks. The output file also changes shape: it is created through the disk into a `std::unique_ptr`, and its calls return integer results rather than bools. That lets a substitute report a specific cause, and a file that is never committed simply goes out of scope.

In this test file the change is mechanical. Every `RunConversion` and `ExtractPackage` call gains `testing::Disk()` as its second argument, including the overload that takes options, as in the Windows-hazard test with `utf8.codePage = 65001`. No expectations change. These tests still run against the real disk, so the warning lists, the log lines and their `LogKind`, and the files left behind must stay exactly as they are. Examples are `"打开list.xml文件失败。\n"` followed by `"打开文件失败。\n"` after the package is removed, and the sequence that starts with the folder and then `"写入文件失败："` in the read-only and unmakeable-folder cases. If any of these move, the threading has altered behaviour rather than merely exposing it.

Some edge cases need care. In the forked child, `testing::Disk()` must be usable without shared setup that could break after `fork`. How it is built still needs a look, but probably a plain object or a function-local static is fine. The full-disk test expects "small" and "after" written with "big" reported and absent, so partial-file cleanup has to work through the new output-file interface just as it did before. The 4 GiB and beyond-address-space tests go through the memory-mapping path, and that path must still report `"分配内存失败。\n"` with an empty log when mapping fails.

Other code has to follow. The untrusted-folder tests switch `fs::IsLink` to the disk's `IsLink`, and their direct `fs::OutputFile` use becomes `Create` into a `unique_ptr` with integer results. The main runner fixture passes the disk to `RunConversion`, `CreateFolderTree` and `ExtractPackage`, and the renaming test passes it to `RenameFromList`. The arriving-package tests pass it to the memory-buffer `RunConversion` overload. On Windows, `fs::DefaultCodePage` becomes `fs::SystemDefaultCodePage`, probably because the default code page now belongs to the disk object. Every host that calls these entry points also needs to pass the real disk, and those call sites still need to be found.

For tests, this step should pin that behaviour is unchanged. The existing suite, run unmodified apart from the new argument and the file-system calls that move onto the disk or are renamed, does that. The real gain comes later, when a failing disk can stand in for the read-only-folder case that is sometimes skipped. That is worth noting but is not part of this change.